Feeds as they come from real sites often render badly. A title with inline markup such as "a <b>b</b>" shows only its first piece. Stray control bytes from the feed reach the header, and a NUL there breaks mail clients. An Atom feed whose generator left out the namespace yields no messages at all. Plain text cut from HTML loses everything after a bare "1 < 2". Link rewriting misses upper-case or unquoted attributes and can go wrong on a ">" inside a quoted attribute. Each message should show what the feed says, every line should be well formed, and item uids must not change.

Today a placeholder in the template takes the value of its element's first child node only. For a title like "a <b>b</b>", that is just "a", since the parser drops the blank before the element. The header path turns CR and LF into spaces in `UnfoldLineBreaks` but lets every other control byte through into the header line. The namespace check treats a bare `<feed>` as unknown, so an Atom document with no xmlns produces nothing. On the HTML side, `PlainTextOfHtml` and `ReplaceLinks` take any "<" as the start of a tag. They do not allow for comments, upper-case attribute names, unquoted values, spaces around "=", or a ">" inside a quoted value.

For element text, I'll move the whole-text gathering out of the namespaced XML code, together with its `NeedsBlankBetween` rule for putting blanks back between nodes, so that the template can use the same logic through `ElementText`. I'll also split `MarkupOf` out of `InnerMarkup`. Patching `ExpandPlaceholder` to join child values by hand would repeat that blank handling and drift from it. For headers, I'll rename `UnfoldLineBreaks` to `MakeHeaderValue`, which also calls a new `RemoveStrayControls`. That function removes bytes below 0x20 except tab, CR and LF, and removes DEL. `EncodeHeaderText` will run the same removal first, so a control byte cannot reach the header by either route.

Any change to how an item is presented must leave its uid as it is, or every reader would see old items again as new. In the RSS reader I'll compute `ItemUid` on the item as the feed wrote it, and only then let the item be presented for the message. A test should build an item whose title and description carry markup, with a `content:encoded` as well, and check that the uid from `ParseFeed` equals `FirstItemUid` of the same text.

For the namespace rule, a root `feed` with no namespace counts as Atom only when it holds `entry` children. A `<feed><title>x</title></feed>` with no entries still gives nothing, so I'll change that existing case to that form. I'll add a new case where a bare feed with one entry and a relative link yields its title and the link resolved against the final URL. The wrong Atom 0.3 namespace and a prefixed root under a default namespace should still give nothing.

For the HTML helpers, a "<" followed by a space, a digit or "=" is text. Processing instructions and `<!...>` declarations are dropped from the plain text. In `ReplaceLinks`, a comment's contents stay untouched. `HREF` is matched regardless of case, with or without quotes. Spaces around "=" are allowed, a quoted ">" in `alt` does not end the tag, and an empty `href=""` is left alone. One input in the test can carry all of these at once.

Beyond the unit cases, I want one loop over a set of feed shapes from a support header. It parses each shape with the built-in template and the final URL. For each shape it checks the message count and the number of distinct uids. In every message, lines end in CR LF, no line exceeds 998 characters, and header lines hold only printable ASCII. The first message must carry the expected `Subject` line and the listed strings must appear in it. Each failure message names the shape, and those for the first message's `Subject` line and listed strings also print its text. I also need to check that the bare "\n" search lines up with the first CR LF, so that no lone LF slips in before it.